The JPEG and PNG encoders each build a per-call parameter bundle that is passed into their libjpeg and libpng write routines, but the name of that bundle does not say clearly what it is. It reads like a format specification rather than the data for one write operation. The name should reflect that role, so the encoder code reads consistently and is easier to follow when maintained.

In the JPEG encoder, `encodeJpeg` converts the image and fills a `WriteSpec` aggregate with the bits pointer, bytes per line, width, height, the greyscale flag, the quality clamped to 1–100, and the two DPI values. It then hands the bundle to `writeAll`, which runs the libjpeg calls behind a `setjmp` guard. The PNG encoder has its own `WriteSpec` with rows, dimensions, bit depth, colour type, palette and related fields, filled in `encodePng` and consumed by its own `writeAll`. "Spec" suggests a reusable description of a format. What the struct really holds is everything one `writeAll` call needs for one image. So I am renaming it `WriteJob` and the local `spec` to `job` in both encoders, so the two stay parallel.

This is a pure rename. Field names, field order and the brace-initialisation order are unchanged, so the aggregate still maps each value to the same member. I only need to re-indent the continuation lines of the JPEG initializer. Each struct is local to its own file, so the rename can't collide across files, though I'd still grep for any other `WriteSpec` users. No behaviour changes, so the existing encode round-trip tests should simply still pass. No new test is needed.